Loading a large map image is slower than it needs to be. For big maps the decoder stalls while the system supplies fresh memory page by page, so the user waits longer on the progress bar than decoding alone would take. Large maps should load faster. The decoded pixels and the reduced copies must stay exactly as they are now. Cancelling a large load must still return promptly, with nothing left over and no work still running in the background after the reader returns.

Today the reader decodes into one big buffer. It reports progress through a callback that can also cancel. When it finishes, it produces a MapImage whose level(1) and level(2) are averaged reduced copies. For a map of many megabytes, every first touch of a fresh page costs a fault. The decoder pays that cost inline, row after row. I want to move that cost off the decoder. The plan is to have a second thread fault in the buffer ahead of the decode, in chunks that stay in front of the rows being written. This only makes sense above a threshold. I am setting it at 16 MB, because for small images the cost of starting a thread would outweigh the gain.

The helper must only touch memory. The pixels belong to the decoder alone, so the prefaulting has to run ahead in chunks and never race the writes. Decode order matters here: BMP stores rows bottom-up and PNG top-down, so the helper has to follow the direction the decoder actually writes. On cancel, the reader must not return until the helper thread has stopped, or the thread could touch freed memory.

The test uses a 2400×2000 picture, which is about 19 MB decoded and so above the threshold. It covers both formats. In each, the full image must compare equal to the source, and level 1 and level 2 must match a MapImage built directly from the finished image, so incremental reduction cannot drift. A variant cancels once progress passes 0.5 and expects Cancelled and no map.